Loading a preset or a program file from the editor's tool bar does not keep the device status poll off the link while the file dialog is open and the load runs. The device can then receive traffic that has nothing to do with the load. While a tool bar file action runs, only the load's memory writes and the final take-over command should reach the device, and the poll should resume normally afterwards. The editor's file tests should pin this down so it cannot silently regress.

The editor file tests already replace the host's channel-file chooser with a hook. The hook records the dialog request and whether the session links report `DialogBusyFlag` at that moment. `ProgramFilesFromTheToolBar` checks that flag for both dialogs and that the last command sent is the take-over, 30. Nothing checks whether the status poll is held during those tool bar actions. Nothing checks whether foreign commands slip in between the memory writes either. So a poll running alongside a program load would pass these tests.

I'll have the chooser hook also capture `PollHoldFlag` from the session links, in a parallel vector next to `dialogBusy`. For both tool bar dialogs I expect it to be set. Once the action finishes I expect it to be cleared, so a hold that is never released gets caught. For the command stream, every command except the last should be 21, the memory write, and the last should be 30. I'll add that count to both the preset-button test and the tool bar program test. I'm checking the flag at the dialog hook, not after the load, because that is where the session is already observed and where an open modal dialog would otherwise let the poll run.

The tool bar handlers probably need to raise and drop the hold around the chooser and the load. That needs a look at where the editor wires those actions. The related channel-file work changes preset and program loads to start each replaced output's A/B memories over instead of reporting an EQ edit. Those tests cover that side, so here I only pin the poll hold and the clean command sequence.